When the default continuous tables are built, the family choice only weighs the Taylor polynomial against the beta-binomial. The ranking groups' own norms also get a cross-validated error, but they never take part in the choice. So even when every model fits held-out cases worse than the groups' own norms do, the tables published are a model's. The groups' own norms should join the comparison and win only when they err clearly less, by more than the noise in the comparison. The report should then name them as chosen, recommend per-group tables, and publish the groups' own norms as the tables.

Today `fit_default_continuous_tables` builds a `FamilyComparison` only when there is a beta-binomial candidate (`chosen`), a cross-validated error and at least one rival error. It uses `beta_binomial_chosen()` to decide between building beta-binomial tables and falling through to the Taylor path. `fit.grouped_error`, the groups' own cross-validated criterion, is computed but plays no part in the choice. When there is no beta-binomial candidate there is no comparison at all. The fit does have a `grouped_better` flag, but it is a bare `<=` against the chosen size's error and is off while resampling. It is not a fair test for switching the published tables.

The groups' own norms are a step function with no smoothing, so their error on held-out cases is noisy. A small edge over a model is not enough to give up the model. I compare squared errors, because the criterion's square is a mean over held-out cases of weighted squared differences. So the gap between a family's square and the groups' square is a mean of per-case excesses, and its standard error can be estimated in the cross-validation pass. That pass will collect `excess_se_by_terms` for each size and `rival_excess_se` for each rival. The fit will carry `excess_se` for the chosen size and `rival_excess_se`. A new helper, `chosen_family`, first takes whichever of Taylor and beta-binomial errs least. It then switches to groups only if that family's squared error minus the groups' squared error is larger than that family's excess standard error. When the beta-binomial wins, its own standard error is the one used, which is why `rival_excess_se.front()` goes with `rival_errors.front()`.

The comparison now exists whenever `cross_validated_error` does, so the beta-binomial and groups errors become optional. The beta-binomial error is set only with a candidate and a rival error. The groups error is set only when `has_group_norms` holds for the sample and options. `comparison.items` is meaningful only alongside the beta-binomial error. `add_widened_limits` now has to dereference the optional. `excess_se` is optional, and `value_or(0)` makes a missing standard error fall back to a strict less-than. I still need to check that `rival_excess_se` is filled whenever `rival_errors` is, so that `front()` is safe.

When groups win, I still call `fitted_tables` to get the ages and table layout. I then replace its cells with `group_norm_cells`, covering the raw range from `raw_min` to `raw_max` and passing whether bootstrapping was asked for. I set `group_norms`, `resamples` and `seed` on the Taylor tables and return before the Taylor bootstrap. Elsewhere, `family_choice_lines` must list only the errors present, name the chosen family, and explain the per-group recommendation. `FamilyComparison` needs the optional fields and a `chosen` member, and the struct definitions for the fit and cross-validation need the new standard-error fields.

Tests should cover a sample whose groups clearly beat both models. It should choose groups, with `group_norms` set and its cells equal to `group_norm_cells`. A case where the groups err slightly less but within one standard error must keep the model. A sample without group norms must leave `groups_error` empty. A sample with no beta-binomial candidate should still get a Taylor-only comparison. The existing beta-binomial choice should also be checked so that it still builds and trims its tables as before.